Deduplicating or merging large lexicons is slower than it should be. Each probe of the entry index that matches on hash has to load the held entry and only then load its word, so it waits on two memory fetches. The fix should cut that wait without changing any output, including for very long words.

Today each slot in EntryIndex is a single uint64_t. The low bits give the entry's place and the high half holds the key's hash. When the tag matches, same() compares m_entries[place].word() with the probe's word, and when indexing by code it compares code() too. This is a dependent chain: the entry has to arrive before its word pointer is known, and only then can the word be fetched. I plan to widen each slot to also record where the word lies and how long it is, packed as the pointer shifted left 16 bits with the length in the low 16. The lexicon's text does not move, so the pointer stays valid, and the word can then be fetched alongside the entry. This is why I keep a pointer rather than a second hash. A hash would still need the entry to confirm a match.

Not every word can be packed. Words that are empty, longer than 0xFFFF units, or whose address uses the top 16 bits get a word value of 0, and same() then falls back to reading the held entry's word. Every site that works with slots has to move to Slot: the constructor, find, insert and grow, including the sizeof passed to adviseHugePages. A test should pin the fallback path. It needs repeats of words longer than 65,535 units mixed with short words that share their code, in both dedup and union, each folded into its first occurrence.